The PostgreSQL statement tests still build their database as the old combined PostgreSQL gateway class. That class is going away: the PostgreSQL side is becoming a driver that sits under the shared command database, and the SQLite side is getting the same treatment. These tests need to open their sessions through that shared layer so they keep compiling. They should keep checking that prepared, bound statements store, answer and fail exactly as their texts do. A schema that cannot be created should show up as a test failure with the database's error, not pass silently.

Right now the fixture's Open makes a PostgresGateway from the scratch database's conninfo, the regional settings and a date order. It calls EnsureSchema and ignores the result, and both Dump and the db_ member take that gateway type. In the new split, PostgresDriver takes the conninfo and the order, and no regional settings. The regional settings move to the CommandDatabase that wraps the driver, so the fixture has to build a CommandDatabase around a PostgresDriver and hand regional_ to the wrapper.

EnsureSchema on CommandDatabase now reports success, so I'll wrap it in EXPECT_TRUE and stream m_error() to make a failed schema setup visible. I'm using EXPECT rather than ASSERT because Open returns a value, and an ASSERT can't be used in a function that returns something. I could keep a thin PostgresGateway alias around, but that would hide the layering the other test files are switching to. The neighbouring gateway test, the end-to-end database and the fault tests all build CommandDatabase the same way, so this file should match them.

The includes change to command_database.h and postgres_driver.h. The header comment should say "driver" instead of "gateway". The tests themselves shouldn't need edits, as long as the methods they call on db_ are still on CommandDatabase; I still need to check any that reach for gateway-only members. What the tests pin down stays the same: batches run as prepared statements with text-bound arguments store the same rows as their literal texts, across date orders like "dmy". The whole file still builds only under ZELKOR_WITH_POSTGRES and skips without ZELKOR_TEST_PG_URL.